When the card refuses to return its server information, "-GetServerInfo" prints "Unable to get server information" but still exits with status 0, so scripts read the failure as success. The server-info handlers also depend on a process-wide client pointer instead of the client the entry point owns. Both server-info commands should report their result in the same way as the other command groups: success, invalid words (which brings up the help), or the card's own status as the exit status. They should work against the run's client passed in to them.

Today ShowServerInfo calls pmyIfc->GetServerInfo and returns 0 on both paths, so a refused read is reported on standard output but hidden from the exit status. ProcessServerInfo returns -1 for too few words (fewer than kMinWords, 9), for an option word without a value, and for a value that PutTextField rejects. It returns the raw ZUNA_ERROR when SetServerInfo fails, and 0 on success. That matches the old integer convention, where -1 meant "offer the help". The dispatcher and the shared header are moving to an outcome value and a client reference, so these two handlers have to follow.

My plan is to give both handlers the CX9ZunaIfc& parameter that the GroupEntry table now expects. The GetServerInfo lambda in that table already forwards the client. I will replace every -1 with an invalid-words outcome, replace every 0 on a success path with a success outcome, and let the ZUNA_ERROR status convert into a card-status outcome. ExitStatusOf then turns that into the exit status, capped at 255. For the read failure I am keeping the existing "Unable to get server information" line and returning the status itself. Routing it through Reported would change the printed text, and this fix is about the exit status, not the message. The too-long value case stays an invalid-words outcome after its own printed message, so it still leads to the help and exit 8, as before.

A test should pin a few things down. A failing GetServerInfo should give a nonzero exit equal to the card's status, clamped at 255. A successful read should still exit 0. Too few words, a missing value, and an over-long field should each exit with kExitInvalidWords. Other callers of ShowServerInfo or ProcessServerInfo, if any exist, still need a look for the new signatures.